The scalar array template and the record array template each carry their own copy of the same storage machinery: the backing vector, the element count, Count, Capacity, Delete, Clear, Grow, the bounds check, and the append-with-grow logic inside Add. The two copies are identical except for the element type. Any fix to growth or deletion has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place and be used by both array kinds. The public interface and behaviour of both arrays must stay exactly as they are today.

Today TROScalarArray<Element> and TRORecordArray<T> both derive directly from TROArray and both keep a private std::vector plus an int count_. The scalar one stores Element::Type and the record one stores std::unique_ptr<T>. Count, Capacity, Delete, Clear and Grow are word-for-word the same in both. So is the private Check, which calls IndexOutOfBounds outside 0..count_-1. Add in both does "if full, Grow; store at count_; return count_++". What really differs is Items/SetItems, Resize (default value versus make_unique<T>()), GetIndex, Assign, the serialization, and MinElementWireSize.

The duplication sits only in the storage type, so I'll add an intermediate class template parameterised on the stored type. It will derive from TROArray and own items_ and count_. It gets the overrides Count, Capacity, Delete, Clear and Grow. Check and an Append helper go in as protected members. Append holds the grow-then-store logic, and each array's Add just forwards to it with std::move. Add stays in the derived classes because its public signature differs: TValue in one, unique_ptr<T> in the other.

I could have moved the per-type work into something like a policy or traits parameter instead. But the differing parts (Resize filling, GetIndex, Assign) are substantial and class-specific. A plain base holding the store keeps them readable where they are now. I'm also not putting Resize in the base, because the fill rule differs between the two arrays.

Because the derived classes are now templates deriving from a dependent base, unqualified names such as items_, count_, Check, InvalidIndex, IndexOutOfBounds, Capacity, Grow, Clear and ClassType are no longer found by normal lookup. I'll add using-declarations in each derived class. The ones used only internally go in the private section: items_, count_, Check, the two error helpers. Capacity, ClassType, Clear and Grow are re-exposed as public. For Append I'll write this->Append instead. One subtlety: moving these members into a public base changes where they are declared. Capacity etc. were already public through TROArray's virtuals, so the visible interface is unchanged. The protected members are reachable only from derived classes, where before they were private.

Edge cases carry over unchanged because the code is moved, not rewritten. Delete still fails through InvalidIndex for an index outside 0..count_-1. Then it erases and resizes to count_-1, which means capacity shrinks to the count after a delete, same as today. Clear still empties the vector. For unique_ptr storage, erase and resize still destroy owned records. Append requires Stored to be move-assignable, which both scalar element types and unique_ptr satisfy. Other code that names these classes should be unaffected, though anything that relied on TROScalarArray or TRORecordArray deriving directly from TROArray (for example a static_assert) still needs a look. Inheritance is still transitive, so most uses will be fine.

Tests should pin the unchanged behaviour for both array kinds. Add past capacity grows and returns consecutive indices. Items out of range raises "Array index out of bounds (%d).". Delete in the middle shifts later elements and reduces Count, and an invalid Delete index still fails. Clear resets Count and Capacity to zero. For the record array, Add with nullptr keeps a none element, and deleting a record releases it. Assign between arrays still copies correctly, since it uses the inherited members through the using-declarations.